The conversion's work memory and its areas (work buffer, row buffer, edge list, point and chain areas with their sizes), the mask bitmap, and the template copy and its row cache are still loose globals. The rest of the conversion state already lives in the work area record reached through gRun->work. They should live there as well, so that all per-run state sits in one place and can be reset together. The polygon tests must follow the move.

Right now the header declares workBuffer, workAreaSize, rowBuffer, edgeListArea/edgeListSize, pointArea/pointAreaSize, chainArea/chainAreaSize, maskBits, templateBits, templateCacheRow and templateCache as extern globals. The tracing, polygon-building and test-fixture code reads them directly, for example in PagedReset(&chainPages, chainArea, chainAreaSize, kStoreEdgearr, 1). Other parts of the conversion state, such as tracingMode, lowMemoryMode and templateOnDisk, are already members of WorkArea. That split is awkward. I am moving these pointers and sizes into WorkArea and dropping the externs, rather than keeping globals that alias the record, because aliases would leave two sources of truth. The header comment gets updated to say that the work memory, its areas, the mask and the template copy are now fields of gRun->work.

Every user has to switch to gRun->work.*. That covers BeginSegment, Build and the null check in BuildPolygon, plus StampSquare, StartObjectSearch, TraceNextObject (including the overflowed-length path using chainAreaSize), LoadRunChain and RestoreObjectArea. It also covers CutWorkBuffer and the OutlineTest fixture that sets and clears these fields. In this test file, the merge-table and junction-snap setups call PagedReset on the chain and point areas, so they need the same rename. Behaviour should stay identical. Since the polygon tests stand up and reset the chain and point areas through the fixture, they should still pass unchanged apart from the qualified names. I still need to check anything else that touches templateCache or templateCacheRow.